A host that embeds the interpreter cannot see inside a running script. Between passes it cannot tell which strands are alive, how they relate, whether each is waiting on an action, yielded or joining, what its variables hold, or where it stands in the source. Nothing reports events as they happen either: actions starting, finishing, failing or being cut off, branches forking and joining, yields, property reads and writes, strands ending, or new source lines. Debuggers and monitoring tools need this. Hosts should be able to call `strands()` between passes and register a callback with `set_trace(callback, lines=False)`.

Today an `ExecutionContext` carries no identity. `root_` is built in the constructor's initialiser list, and each branch is a bare `make_unique` in `start_branches`, so a host has no stable handle for a strand. `native_call` moves the arguments out of the stack into the generator and keeps no copy. `op_Yield` leaves the context with nothing saying it yielded, so from outside a yielded strand looks runnable. `locate` works out the frame list inline while building an error. There is no hook anywhere in the dispatch loop or the pass.

The first thing I will do is give every context an id from a counter through a single `new_context` helper. I will use it for the root, for branches, and in `run_end` and `reset`. The root has to be created in the constructor body, because the counter must be initialised before it is used. `reset` does not clear the counter, so ids are never reused within one interpreter. Next I will pull the frame walk out of `locate` into `frames_of`. An inspection snapshot needs the same frames and the same rewrite of a native parallel call's span, and a second copy of that loop would drift. I will also store `call_args` on the context. This costs one copy of the arguments on every native call, even with tracing off. The vector is kept across calls so its storage gets reused. I will add a `yielded` flag, set by Yield and cleared when the pass next picks the strand up.

A single `notify` helper covers events raised inside the loop. It calls the hook and, on error, parks the error in `pending_error_` and `failed_at_` so the existing Failed path reports it like a host error. For End, which fires outside the loop, `notify_end` returns a Status and locates the error itself. A finished strand stands one past its last instruction, so End names `ip - 1`. Join does the same, because the strand stands past the parallel or race call. `describe` steps back one only for a yielded strand or one with dependencies.

Line tracing is the expensive part. Rather than put a line check into the fast `run_context<false>`, `run_lines` drives `run_context<true>` one instruction at a time and compares each line with `ctx.line`. It only does this when `trace_lines_` is set. Every other event except End sits behind an `[[unlikely]]` test of `trace_hook_`. Get fires after the value is pushed. Set fires before `prop->set`, so the host sees the value being written. Fail locates the error before the hook sees it. Branch fires only when there are calls.

There are a few edge cases. `cut_branches` currently finalises the whole subtree, including strands that already ended. I will skip inactive ones so End is not reported twice. Terminate goes out from `release_callable` only when a callable is actually cut. `end()` reports End for each strand that was still active. `strands()` reads state from the pass, so calling it while the state is Active or Ending must fail, because the pass is mid-mutation. It returns an empty list when the script is finished or the root is inactive. It walks breadth-first, root first, and lists only active children.

Tests should check that ids are unique and keep increasing across `reset`. `strands()` called from a callback must raise. After a yield, the status must be yielded and the line must be the yield's line. A waiting strand must report its action and arguments. A race must emit terminate, then end, for each loser, and never a second end. An error from the callback must end the pass, located at the event's address. With `lines=True`, each new line must be reported exactly once per strand.